Windows whose `_NET_WM_PID` is missing or malformed (a string, too large, or empty) are dropped from the window and running-application lists today. A window that names another host in `WM_CLIENT_MACHINE` is dropped as well. Yet the X server itself can tell which process made a window, and that pid is always of this machine. Such windows should be listed when the server vouches for a process of ours.

Today the workspace code reads `_NET_WM_PID` and `WM_CLIENT_MACHINE` itself, the window server takes both from `X11Clients::read`, and each passes both to `X11ClientOwner::isOurs(pid, clientMachine)`. The workspace code keeps its own `readText` and its own pid bounds check, and the window server checks `w.pid` before calling `isOurs`. When the window's claim is bad, the window is skipped, so the hostile-windows test expects stringPid, hugePid and emptyPid to be unlisted. I want one process value per window that holds the pid and records whether the server gave it or the window only claims it. That value gets one `isOurs` overload. A server-given pid is judged as if no host were named. A claimed pid is still checked against the host the client names. A missing pid is never ours.

The callers move to the shared process reading in X11Clients, and `readText` and `<limits>` go away from the workspace code. The inventory test must now expect the malformed-pid windows to appear. The owner test should pin down three cases. A server pid with a foreign host is ours. The same pid merely claimed with that host is not. An unknown user's pid or an empty process is never ours. The fallback in `frontmostApplication` probably needs the same treatment, and I still need to look at it.